The soak test counts every fault it injects, but many of those faults never touch the run that follows. A fault can sit on a request that only writes send while a read runs, on one that only reads send while a write runs, or behind a skip count larger than the number of times the request is ever sent. The reported fault total therefore overstates what the soak exercises, and nothing shows it. I want every injected fault to be met by the run it targets, with the test failing if it is not. I also want the soak to show that writes really do end in failure, and in a raised error, in a run of reasonable length.

Today `injectFault(library)` picks a random `FaultKind`. Unless the kind is `None`, it increments `m_faults` and places the fault on one module. On the library road it randomly chooses `sim::kFetchFault` or `sim::kModifyFault`, with a skip anywhere below 14. On the command road it picks from one fixed list: "L", "W", "E", "O", every read code and every write code, with a skip of 0 or 1. The same call is used before both the write and the read in a cycle, so the fault's target has nothing to do with the operation about to run.

That is why so many faults are wasted. A read never modifies and a write never fetches, so half of the library faults go to the wrong operation. A write modifies only once, so any skip above zero on the modify fault is never reached. On the command road a write-field code during a read, "E" during a read, or a read-field code during a write sits idle. The fault is still counted, the run sees a clean module, and its outcome is recorded as if the fault had been tested. The printed fault total therefore claims coverage the soak does not have.

I will pass the coming operation into the injector as a `writing` flag. On the library road a write gets the modify fault with skip 0. A read gets the fetch fault with a skip below 14, since a read fetches once for each of its fourteen keys. On the command road I will build the code list per operation: "L" and "O", plus the read or write field codes, plus "E" only when writing. I am leaving out "W", which the run probably does not send, though I should confirm that. The command skip becomes 0. I could instead keep the wide random choice and simply stop counting faults that go unmet. That would hide the gap rather than close it, and it would make the soak's reach depend on chance.

I also want proof, not just a narrower choice. The injector will clear the simulator's event log before placing the fault and return the datagram prefix the fault waits for, with its skip: "MXA1M" or "MXA1G" on the library road, or the command code itself. After the operation, `expectMet` counts the events for that MAC whose data starts with the prefix and expects more than `skip` of them. A `None` fault returns nothing and is not checked. Clearing the log matters, because events from an earlier operation would otherwise count. The check is loose for one-letter command codes, since any datagram starting with that letter matches. That is enough to catch a fault placed on a request the run never sends.

The write and read paths in the cycle must keep the returned value from each injection and call `expectMet` right after the operation runs, before `heal`. Healing may send traffic of its own, which would then be counted.

At the end of the test, I will add floors on the write outcomes: at least `cycles / 10` failed writes and `cycles / 40` raised ones. Most writes should now meet a fault, and an oversize reply on the command road raises, so both outcomes should appear in any run of some length. If fault placement drifts back toward requests the run never sends, these floors are what will show it.